The saved motion file does not record which frames the analysis could actually measure. After a save and reload, nobody can tell real measurements from filled-in gaps, so the plot cannot mark unmeasured frames. The file should keep a per-frame measured flag that survives a round trip. Files from the old format should be refused cleanly rather than misread.

Today the motion file round-trips the frame count, the comp values, the per-frame camera path (including zoom) and the smoothed path. A motion record now carries a per-frame measured flag, which the plot uses to mark frames the analysis could not measure. That flag has to be written and read back with everything else, or a reloaded file would lose it. Adding a field changes the on-disk layout, so I am bumping the format version rather than trying to read the new field optionally. The existing damage test depends on the version byte at offset 8. It currently sets that byte to 2 and expects a refusal mentioning "version 2". Since 2 is now the valid version, the test has to use 3 and expect "version 3".

For the round-trip check, I give the small fixture a measured vector of {1, 0, 1}, so that both true and false values have to survive. I then assert that the reloaded measured flags equal the originals. The checksum, truncation and not-a-motion-file refusals stay as they are.